The switch in QtTrayIcons::mouse_code puts each case label and its return on one line. This breaks from the layout used elsewhere and makes diffs and later edits harder to read. The function should be laid out in the standard style, with behaviour unchanged.

Today mouse_code maps a QSystemTrayIcon::ActivationReason to one of the port::tray_mouse codes. Trigger gives kLeftButtonUp, DoubleClick gives kLeftDoubleClick, Context gives kRightButtonUp, and anything else gives 0. Each case and its return sit on a single line. That is compact, but it probably clashes with how the formatter lays out switch statements, so running the formatter would rewrite these lines anyway. Adding a reason later would also mean editing long lines. I am putting each return on its own line under its case label and keeping the same indentation. I am not turning it into a lookup table or a similar construct, because the goal is layout only and a switch is still the clearest form here.

The mapping, the default of 0, and the order of cases all stay exactly as they are. Nothing else needs to change with this. A test, if one exists, only has to pin the three mappings and the 0 fallback, for example for an unknown reason. It should pass the same before and after the reformat.